The 360 camera's lens settings are spread as loose fields across the video post, and AllocateBuffers fills them from the Ovrin tag inline. The lens tests and benchmarks set those fields by hand instead. As a result they never check how a real render turns tag settings such as projection, field of view, partial panorama and latitude range into lens state. They also do not check how each pass's face, eye, area and camera are applied. I want lens preparation to be driven from tag settings the same way a render drives it, and testable without the render host. The ray laws already pinned down must keep holding.

Right now the lens tests configure `Ovrin360CamVP` directly. They assign `isFulldome`, `isPanorama`, `isCylindrical` and `isCubemap` and set `fieldOfView`. They call `SetPanoramaRanges` and `SetRenderArea`, then set `camera` and `lensActive`. In the video post, `AllocateBuffers` derives those flags from `OVRINTAG_PROJECTION` itself, and a separate `PlainDome` check decides the plain-dome fast path. That check looks at stereo, cylinder, whether the area is usable, and whether the face and eye views are unturned. So a test only proves that `CreateRay` behaves for hand-made state. The code that maps tag keys to that state, and the per-pass setup, goes untested. The benchmark's `setupLens` has the same gap.

I plan to gather the lens members into one state object on the video post, reached as `vp.lens`. Preparation then splits into two steps. The first runs once per render from the tag's container, the video post's container and a stereo flag. The second runs per pass from the face view, the eye view, the area and the camera matrix. I could instead keep the setters on the video post and only call them from the tests. That would still leave the translation from tag keys and the plain-dome decision inside `AllocateBuffers`, where nothing can reach them. Free preparation functions over a plain state struct are what let tests and benchmarks go through the real route.

In the lens test fixture, `Setup` will write the projection code and that projection's field-of-view key into a `BaseContainer`, plus the panorama latitude bounds, and run the settings step. There is a quirk with the cubemap. I map its field of view onto the dome key, and the fixture's comment notes that a cubemap keeps its field of view, so the test assigns `vp.lens.fieldOfView` itself after preparation. Probably preparation treats a cubemap's field of view on its own terms, and I still need to check what it does there. The fixture also gets a small `SetArea` helper. It reruns pass preparation with whatever face and eye are current. `Cast` calls it with the current `renderArea` before each ray, so tests that turn a single member by hand also get the values derived from it. Those members include the mask mode, the cylinder height, the face channel and the view rotations. The derived values include the pixel size and the plain-dome choice.

There are several edge cases to check. The partial panorama test now turns partiality on through the tag and prepares again rather than calling the range setter. The half-turn test still flips `partialPanorama` by hand and expects longitudes of 0.25 and 0.75 from a field of view of PI. That only works if the longitude range comes from the field of view alone. For tiny areas, `SetArea` has to return false for 1×64, 64×1, 1×1 and 0×0. A following `Cast` then re-prepares with that bad area, and it must still give a no-sample ray with no NaN. After that, 2×2 has to give a ray again. The render-area offset test feeds a pass that starts at (100, 50).

Other places need to follow. `GetRenderInfo` and `AllocateBuffers` need to read and write through `lens`, and the projection flags should be set by a shared helper. `MasksDome` should take the lens state, and the pass count should move into a plan object. The benchmark needs to build a tag per case. Its `Dome` case should force `plainDomeRays` off so that it measures the general path alongside `PlainDome`. The stereo test fixture should set eye separation, convergence and field-of-view keys through the tag as well.

The tests should keep their existing expectations word for word, now reached through tag-driven preparation. Those cover the dome centre, rim and masked corners, the linear panorama and its partial remap, the cylinder bands, the cube face axes and corners, the ten-pixel overscan, the eye-shift wrap, and the flip-then-rotate order. They also cover following the camera matrix, leaving rays alone while the lens is inactive, and giving no rays when there is no projection or the area is tiny. Keeping them unchanged is what shows the restructuring changes no ray.